When a glitch effect fires on a route whose layer sound spans two measures, the glitch starts from the wrong place, and after the glitch the sound rejoins a measure early if it was in its second measure. The music then falls out of step. Glitches should keep two-measure phrases in step, just as they already do for one-measure sounds.

Today startGlitch sets effectOffset from measureTimer. When the glitch finishes, updateEffect sets the playing offset of the current sound back to measureTimer. That works when a layer sound is one measure long. Some routes now have two-measure sounds, per layerSoundMeasures[track][index], and those restart only on odd boundaries. While oddMeasure is set, such a sound is playing its second measure. measureTimer alone then points a full measure too early, so the glitch and the rejoin both jump back a measure. I'll add one helper, phrasePosition, that returns measureTimer plus measureLength when the sound is more than one measure long and oddMeasure is set. Both places will use it, so they cannot drift apart. Putting the correction inline twice would invite that.

One-measure routes must still get exactly measureTimer, whatever oddMeasure is. A test should cover a two-measure route and a one-measure route on the same track, in both their first and second measures. It should check effectOffset and the playing offset after the effect ends.